The web-service client reports failures inconsistently. Callers receive a network code together with whatever HTTP status happened to exist. A time-out comes back as a private negative number instead of Qt's own time-out code. Redirects are followed silently. Addresses containing characters that strict parsing refuses are rejected. Callers need one predictable (code, status) rule, redirects reported as failures, and more forgiving parsing of address text.

Today the finished handler in Watch passes the reply's HttpStatusCodeAttribute along with every error, and a non-2xx answer with no network error counts as success. I want exactly one side of the pair to be meaningful. A network error gives (code, 0). A non-2xx answer without a network error gives (0, status). A time-out gives (kErrorTimeout, status). Setting kErrorTimeout to 4, QNetworkReply::TimeoutError, lets callers treat our time-out and Qt's alike. Turning off redirects (ManualRedirectPolicy) fits this rule, because a 3xx then surfaces as (0, status) rather than being chased.

A 2xx status must be folded to 0 first. Otherwise a time-out during a 200 body would leak that status. The header comment must spell all of this out, since callers branch on it. For UrlFromString, QUrl::fromEncoded with a Latin-1 conversion in TolerantMode accepts more input. IsAllowedUrl still gates the result. The replacement order (&amp; first) stays as it is.

Tests should pin down several cases: a 404 gives (QNetworkReply::ContentNotFoundError, 0), a 302 is not followed, and a stall gives code 4. A network failure must report status 0. An oversized reply must give (kErrorTooLarge, 0).